The test helper program that takes over the terminal has no way to crash while it owns the screen. Because of that, no test can check that the terminal is restored after an abnormal exit. I want a way to make it crash on demand so that this recovery path can be tested.

Today the helper draws its screen, reads a single field through con::GetList and con::read, and handles con::Cancelled by printing "Cancelled". After the terminal is handed back, it writes the value to a file or to stdout. Every path through the program ends normally, so nothing exercises whatever restores the terminal when the process dies abruptly.

The simplest trigger is the input itself. If the value of name starts with "ABORT", the program calls std::abort right after con::read returns. At that point the console object is still alive, so the process dies while it still owns the terminal. The field uses the "@!" picture, which probably forces upper case, so typed text should still match "ABORT". I prefer this over a command-line flag because the file argument already means the output path. std::abort also skips destructors, and that is exactly the crash case worth testing. The header comment needs to describe this, and cstdlib has to be included. A test should type ABORT and then check that the terminal modes come back after the abort.